Every fuzz target in the test suite carries its own copy of the same FUZZ_CHECK macro and its propertyFailed helper. The two framer targets (NMEA and NCTBIN) also each repeat the whole feeding-shape property: byte by byte, one block, and data-chosen chunks must give the same frames and the same final status. When one copy is fixed or tightened, the others drift. I want the check helper and the framer property defined once and shared. Each framer target should keep only what is specific to its format, its own frame check. Behaviour of the targets must not change.

Today each fuzz target defines FUZZ_CHECK, which calls a [[noreturn]] propertyFailed. That function prints the file, line and condition to stderr and then aborts, so libFuzzer keeps the input. The NMEA framer target also has chunkSizesFrom, which takes chunk sizes of 1 to 23 bytes from every seventh data byte, at most 16 of them. Its LLVMFuzzerTestOneInput feeds the input three ways. Fed byte by byte, an onByte lambda checks that the reported status matches sniffer.status(), that it is Searching, InFrame or Complete, and it runs checkFrame on Complete. Then it compares framesByBlocks over one block and over the chunk sizes with the byte-by-byte frames. Last, when size is nonzero, it requires the final whole-block status to equal the last byte-by-byte status. The NCTBIN target repeats all of this, differing only in the sniffer type and its checkFrame.

I move the macro and propertyFailed into a shared FuzzCheck header that every target includes. I move chunkSizesFrom and the three-way feeding property into a FramerFuzzing header as an inline function and a function template, checkFeedingShapesAgree, in gnsslog::testing. The template takes the sniffer as a type parameter and the per-format frame check as a callable, which is the only real variation between the two targets. I pass a lambda wrapping the target's own checkFrame. I prefer this to folding checkFrame into the sniffer or using a virtual interface: it keeps the checks local to each target and makes no change to production code.

There are a few details to get right. FUZZ_CHECK uses __FILE__ and __LINE__, so a failure inside the shared template now reports the header's location, not the target's. The condition text still says what broke, so that is acceptable. Because the macro lives in a header, propertyFailed there needs to be inline to avoid duplicate definitions. I should check that FuzzCheck.h includes cstdio and cstdlib. The non-framer targets (Pvt1b decoding, the summary and error series, the NMEA decoder) only need the shared include in place of their local copies.

No new test is needed. The property itself is unchanged, so the existing fuzz corpora should replay cleanly. The point to confirm is that each target still builds, and that the empty-input case still skips the status comparison.